The installer's platform headers and sources don't follow the project's formatting style. Access specifiers sit flush with the class, and some declarations and one-line function bodies run past the line width. The code should be reformatted to match the style, with no change in behaviour, so reviews and diffs stay clean.

In the WindowsPlatform header, `public:` and `private:` start at column zero. The StartProgram override declaration is a single line that overruns the column limit. The same pattern shows up in the InstallerPlatform base, in PosixPlatform, and in the two platform source files, which also have one-line function bodies and single-line switch cases. I want the formatter's conventions applied consistently: access specifiers indented by two, long parameter lists wrapped with the continuation aligned under the first parameter, and short bodies expanded onto their own lines. Running the formatter across all the platform files at once is better than hand-editing a single header, which would leave sibling declarations of StartProgram formatted differently.

This is whitespace only. No signature, override, member like comInitialised_, or comment wording changes meaning, so nothing else needs adjusting. The existing tests should still pass as before. A formatting check in the build would be what keeps this from regressing.